Changing the interface font is slow, and so is startup, which applies the font several times while the window is still hidden. The colour-text combo box's drop-down list re-measures every one of its entries on each font change. Font changes should stay quick however long that list gets.

Today ComboBox1 in SelectionPage::buildTargetAndText is editable, has no completer, and keeps the default item view. When a new font reaches it, that view lays out each entry separately to work out its size. With many colour names this is costly, and it happens on every font change, including the ones during startup. All entries are plain single-line text in the same font, so one entry's height is a fair measure for all. The cheapest fix is to set uniform item sizes on the view. I reach it through qobject_cast to QListView and guard against a null result, because view() is typed as QAbstractItemView and a custom view could be set later. I keep the list model and contents as they are and don't slim them down. The language combo ComboBox2 gets the same treatment, and the status line stops eliding text while it is hidden.

The edge case is an entry that is taller or wider than the first one, for example one with an icon or several lines. Uniform sizing would clip it, so I should check that entries remain single-line text. A test should confirm that the view reports uniformItemSizes as true. It should also switch fonts and check that the popup's rows still fit the new font's height.